The main menu's state is spread across separate free globals in different files: the menu's input state sits beside the menu code, while the save list and the typed save name, with its prefix, sit beside the save code. Every user (the menu, the save/load panel, the main loop's typing switch, the debug dump and the window-procedure test) reaches for these one by one. I want the menu's state held together as one object that can be found, inspected and reasoned about in a single place. Menu, saving, loading and name typing must behave exactly as now.

Today the menu file defines `menuInputState` as a plain int starting at 0, and the save file defines `saveList` and `saveNameBuffer`, the latter starting as `kSaveNamePrefix`, which is "saves\\". They are read and written from many places: `StepSaveSelection` scrolls `saveList.selected` by cursor position, `MainButtons` switches into the save, load and options states, `MenuFrame` dispatches on the state, `ResetMenu`, `EnterMenuFromGame` and `ReturnToGameFromMenu` put it back to `kMenuMain`, the panel code builds names from the buffer, `TypeSaveNameChar` edits it only while the state is 2, `RunLoopPass` picks the typing layout from the same check, and the dump and a test poke the state directly. Nothing is broken, but the state has no single home, and a reader cannot see at a glance what the menu carries between frames.

The codebase already answers this shape of problem: `pointer`, `interaction`, `loop`, `sceneSwitch` and `displayValues` are each one named object whose members are reached through it. I follow that and define one `menuTables` object in the menu file, holding `menuInputState`, `saveList` and `saveNameBuffer`. Accessor functions or a class with methods would hide the fields but would clash with how everything else here is written and would bloat every call site for no gain. Leaving the globals and only adding a grouping comment would not give the debug dump or tests one object to look at.

Initial values carry the risk. The state must still start at `kMenuMain`, which the old 0 and the state checks probably match, and the name buffer must still start with the prefix, since `ShownName` strips it and `TypeSaveNameChar` refuses to erase below `kPrefixLength`. So the aggregate's type needs default member values that reproduce these starts, and `kSaveNamePrefix` has to remain visible to the panel code and to wherever that type is declared. Its definition leaves the save file; where it ends up, and whether it is still constant-initialized before `menuTables` is built, needs a look, since an empty buffer at start would quietly change the shown name and backspace behaviour.

Every reference then becomes a member access: the selection scrolling and its bounds (`selected > 0`, `selected + 11 < count`), the main buttons, `MenuInit`'s slider hiding, the frame dispatch and the save/load flag passed to `SaveLoadPanel`, the three resets, and in other files `ListSaves`, `LoadThumbnail`, `TypeSaveNameChar`, `SelectSave`, `LoadFromPanel`, `ClosePanel`, `OptionsPanel`, `SaveLoadPanel`, `RunLoopPass`, `DumpMainMenu` and the Escape test. The extern declarations in the shared header must give way to the new type and one extern object, or the build will link two definitions or none.

I keep every behaviour as is: the same comparisons, the same literal 2 in the typing checks, the same countdown of 5, the same trimming at the first dot. This is a move of where the state lives, not a change of what it does, so mixing in fixes would make review harder.

For tests, the existing Escape test should keep its expectation that from state 2 Escape lands in the menu with the state back at 0, now read through the object. A useful extra check pins the starting values: the state begins at the main menu and the buffer begins as exactly the prefix, so typing a character and backspacing leaves the prefix intact. The dump should still emit the key "menuInputState" so tools reading it keep working.